On desktops that show no tray icons, such as GNOME without a StatusNotifier host, the tray icon never appears. Its whole menu is then out of reach: hiding pets, reminders, quitting. Users need another way into that menu, a way to bring hidden pets back, and a message telling them where the menu went.

Today the tray header builds the menu and creates the icon, then routes chosen items through on_tray_menu_event. Nothing checks whether a tray host exists, so where none exists every tray action is lost, and pets hidden with "Hide pets" can never come back. The shell can now report whether a host is present and can append an extra item to a page's context menu. I'll declare no_tray, which is true only when the shell positively says there is no host. An error or unknown answer keeps the tray path. pet_menu_extra returns the whole tray menu as a submenu, only for pet labels and only without a tray. tell_if_no_tray writes once to stderr and puts a note in the first pet's bubble.

I'll also expose show_pets so the second-instance handler can bring pets back when the program is started again with no arguments and there is no tray. Tests should pin down several things. The extra submenu appears only without a tray and only on pet windows. A tray item chosen there acts as it does in the tray, and the page sees a dismissal. The page's own items still reach the page. Nothing is said when a tray exists.